When a new command is prepared, its text is copied several times: it is copied into a local, the text after a leading "call" keyword is copied out, and the SQL scanner copies the whole text again. Command texts can be very long, so these copies waste memory and time. Choosing the server-method text should work on the command's own buffer and not duplicate it.

Right now ChooseServerMethodText takes the command text as a view and copies it into a local Text. StripCallKeyword then builds a new std::u16string holding everything after the keyword, and that gets copied once more into Text. The caller only assigns the result back into Message.FCommand, so the text it passes in is thrown away anyway. I'll have the function take CommandText by value. The connection handler can then std::move the message's command into it. StripCallKeyword can return a view into Text, because it is always a suffix. When the keyword is dropped, I erase the leading part in place, using the length difference between the two strings, and return CommandText. That keeps the allocation the caller already paid for.

The returned view must not be used after the erase. It is read before the erase, inside the condition and as the erase's argument, so that is fine. The kGetDatabaseMethod return gets an explicit std::u16string now. The scanner's Init should also keep a view and stop copying, which means the text must outlive its tokens. Tests should still check the stripped rest for each case, now typed as an optional view.